The test harness that launches the local backend process has no way to shut it down cleanly and report how it ended. Tests should be able to stop the server gracefully and check its exit status, so crashes and, under sanitizers, leaks show up as failures instead of going unnoticed.

The harness class in this header can start a tindrel-localbackend process on a free port and wait for its address line. Its declared interface offers no way to end that process and learn how it exited, so how the server ends is never observed. The backend's main is also gaining handling of SIGTERM and SIGINT through a socketpair and a QSocketNotifier that quits the event loop, so the database closes properly and the process returns normally. That makes a graceful stop meaningful to check.

I'm declaring a stop() that sends SIGTERM and returns the exit code. I'm choosing an int return over a bool so tests can assert on the code directly, with -1 meaning the process had to be killed or crashed. Under the sanitizers a leak makes the code non-zero. The implementation in the matching source file still needs writing, with a timeout before killing. A test should start a server, stop it, and expect 0. The comment whitespace changes are only formatting.